Pressing F1 in the Search, Replace and Search in Files dialogs does nothing today. Users expect F1 to open the program's guide in their interface language from there. If the guide is missing, they should get an error telling them to reinstall Tovel Editor, not silence.

TProgramHelp::Open already resolves the guide's index page for TInterfaceConfig::Values.Language and hands it to QDesktopServices::openUrl. It returns false when the path is empty or nothing could show the page, and callers must deal with that result themselves. The search dialogs will each bind F1 with a QShortcut, and its activated signal connects straight to a static function. So I want a void helper, OpenOrReport, that calls Open and, on failure, shows an error through TI18nModule. That is simpler than giving each form its own lambda. I only report when TI18nModule::Instance() is non-null, because the module may not exist in every context. For the message to be translatable, the class needs Q_DECLARE_TR_FUNCTIONS, since it is not a QObject.

A test can install a URL handler for "file" that records what it receives. It should press F1 in each dialog and check that the guide URL arrives, which covers Search, Replace and Search in Files.